The login throttle paces guessing per account, but it counts tries under whatever name the client typed. One mailbox can usually be logged into under several names, such as its logon name and each of its addresses. Someone spreading guesses over many addresses can rotate through those names and get a separate 20-a-minute allowance for each one, which multiplies the guesses at a single account. Tries under any name of an account should count as that account's once the login check has said which account the name belongs to. The tests should show that the pace does not grow with the number of names.

Today `Try` and `Succeeded` key the account and the address-account pair on `AccountKey(user)`, which is the typed name without regard to letter case. The throttle has no idea that "alice", "alice@example.com" and "a.smith@example.com" are one mailbox. In the test file, the `Attack` helper takes a single `user`, and `GuessingSpreadOverManyAddressesIsPacedPerAccount` only shows that one name is paced. Nothing covers an attacker who cycles through an account's names, and that is exactly the gap.

Only the directory knows which names go together, and it answers only when a login is checked. One option is to look the name up before calling `Try`, but that would put a directory query in front of the throttle for every connection, unpaced. A second option is to let the throttle query the directory itself, which ties it to the backend. I would rather have the fronts report what the check found, even when the password was wrong, through a new `Resolved(client, user, account)` call. The IMAP login and the submission backend both pass along the account their check returns. Inside the throttle, a bounded name-to-account map feeds an `AccountOf` lookup that both `Try` and `Succeeded` use. When a name is first resolved, whatever it had counted in the accounts table, and in the pairs table for that client's address, is merged into the account's entries. After that, tries under that name land on the account directly.

There are several edge cases. The first try under a fresh name is counted under the name itself, because nothing is known yet; the merge then folds it in, so it is not lost. A name that resolves to itself, or to an empty account, does nothing, so single-name use behaves as before. If a name that is already known gets resolved to a different account, the mapping is simply rebound. Its old counts stay with the account they were charged to, since the directory may have given the name to another account. When the map reaches `maxEntries` it is cleared. The cost of that is one try per name counted apart, and I accept it in exchange for keeping memory bounded.

In the tests, `Attack` changes to take a list of `names`. Each client steps through the list in turn. After every go it calls `Resolved` with `names.front()` as the account, just as a front does after a check whether the password was right or not. Only then does that client move to its next name. The existing callers pass `{"alice"}`.

The spread-address test then runs twice: once with only "alice", and once with "alice", "alice@example.com" and "a.smith@example.com". A `SCOPED_TRACE` tells the two runs apart. Both must stay within the same bounds: at most 100×3 + 200 + 6 goes and at least 100×3 + 190. That is each address's free tries plus the account's 20 a minute over ten minutes, whichever way the attacker names her. If names were counted apart, the three-name run would far exceed the upper bound.

The assertions after that loop check that unrelated addresses still get in and that addresses which used their free tries are paced with the account. They need a throttle in the state left by a plain single-name attack. So I build a fresh one with `Make()` and run `Attack` with `{"alice"}` before those checks, leaving the checks themselves unchanged.